The Music Library code still uses design-time names inherited from the old form. There is a TShockwaveFlashEx preview widget, the header search/ShockwaveEx.h, and fields such as flash1, Button7, resultslist, Button4, qedit and genres_box, plus TMusicLibrary and TConversion. None of these say what the thing actually does, so the tests and widgets are hard to read and maintain. The classes, the preview widget and the widget struct members should get descriptive names, and all callers, including the preview tests, should keep compiling and behaving as before.

Today the preview test fixture reaches into library_->Widgets() for resultslist, flash1 and Button7, and it includes search/ShockwaveEx.h to get TShockwaveFlashEx. The widget struct and the form builder are being renamed: flash1 becomes previewPlayer with type VideoPreview, Button7 becomes closePreviewButton, resultslist becomes resultsList, and so on. Once that happens, this test no longer compiles against the struct. The preview box keeps its name, previewbox, so the lines that check its visibility stay as they are.

I'm doing a plain rename rather than adding aliases or leaving old typedefs in place. The old names carry no meaning and would only linger. In this file the work is mechanical. I swap the include, the return type of Flash(), the local variable type in the autoplay test, the resultsList access in DoubleClickRow, and the close-button click. The fixture helper keeps its name, Flash(), because it is internal to the test and renaming it would only churn the test bodies. The preview class's methods stay as they are, so SetFlashVars, LoadMovie, ErrorText and Player still work unchanged. The other fixture needs the same treatment (MusicLibrary, ConversionPipeline, convertButton, progressTimer, onProgressTick), and any remaining users of the old header or names still need a look.

There is no behaviour change, so the existing tests are the check. Double-clicking a row should still play the video. Clicking the X button should still hide the box and stop the player. A clip that can't play should still show its error. Without autoplay the player should stay stopped. If these pass under the new names, the rename is complete.